When the display driver refuses vertical sync, enable_vsync writes its "# note: " message to standard error, next to real warnings and errors, though it is only information. It belongs on standard output, with standard error left empty. The refusal path also needs a test that runs on every machine with the exact wording, not only where the local driver happens to refuse.

Today enable_vsync writes nothing marked WARNING. When the driver does not honour swap interval 1, it writes a line starting with "# note: " to standard error, and the existing test only checks that. That test has two gaps. The note lands on the stream reserved for problems. And the refusal branch only runs on a machine whose driver refuses, so on most machines the message is never checked. I will send the note to standard output and keep standard error silent in both the accepting and the refusing case.

To test refusal everywhere, the test can swap demo_wglSwapIntervalEXT, the swap-interval entry point that enable_vsync probably calls through, for a stub that returns 0. I still need to check that the test can assign to it and that a return of 0 really is how enable_vsync sees a refusal. The test saves the real pointer and restores it right after the call, before any expectation, so later tests get the real driver back. The test should pin three things: with the real driver, standard error is empty and any note on standard output starts with "# note: "; with the stub, standard error is empty; and standard output holds exactly "# note: the display driver refused swap interval 1; frames are not synchronised to the display" with a trailing newline.